The channel list is awkward to work with. Rows carry no position number, so it is hard to tell where a channel sits in the table. Only one row can be selected at a time, so reordering many channels means dragging them one by one. Long names or network descriptions get cut off with an ellipsis, and the full text cannot be read anywhere. The list should show each row's number, let several rows be selected and dragged together, and show a tooltip with the full text, but only when a cell is too narrow for it.

Today the view uses SingleSelection. A drag tracks only `dragSource_`, and the drag image reads the name from `model()->index(row, COLUMN_NAME)`. The width table `kColumnWidths` has one entry per `COLUMN_COUNT` column: Name, CA, Network, Favorite. There is no tooltip handling of our own, so whatever Qt does by default with `Qt::ToolTipRole` applies. The view also includes the session header, although it only talks to the model.

The model is gaining a leading "No." column, so view columns no longer match session columns. I'm keying the width table on `VIEW_COLUMN_COUNT` and adding a narrow entry up front, 44 before font scaling, enough for five digits. Any place that named `COLUMN_NAME` directly has to go through `ViewColumn` now. That covers the drag label text and the width cap on the drag image. If it didn't, the label would show the "No." cell or the wrong column's text. The view now includes the model header instead of the session header, because that is where the column mapping lives.

For multiple selection I'm switching to ExtendedSelection and adding a helper that collects the rows to act on. It walks every selection range, sorts the rows and removes duplicates, then falls back to the current row when nothing is selected. The sorting matters twice. Commands get a stable order, and the drag code can run `std::binary_search` over the list. A drag that starts on a selected row carries the whole selection. A drag that starts on an unselected row carries only that row, which matches common list behaviour. With more than one row, the image reads "N channels" instead of a name. The drop line stays hidden over any dragged row, not only over the source. The up/down direction is still decided against `dragSource_`, which seems acceptable for a pointer-anchored drag. How the dialog or session moves a block of rows on drop still needs a look, and the dialog probably needs a matching multi-row move.

For tooltips I considered returning tooltip text from the model only for long strings. The model cannot know the column width or the font, though, so the decision has to happen in the view. I'm overriding `viewportEvent` for `QEvent::ToolTip`. It measures the cell's tooltip-role text with `fontMetrics()` against the visual rect width minus a margin on each side. The margin is `PM_FocusFrameHMargin + 1`, which is what the item delegate reserves before eliding. If the text fits, I hide any tooltip. If not, I show it tied to the cell's rect so it updates as the pointer moves between cells. While a drag is running I suppress tooltips so they don't cover the drop line. Keeping the measurement in a public helper taking a viewport point makes it testable without synthesising help events.

Edge cases include the number column, whose short text always fits and so never shows a tooltip. Another is a section the user shrinks, where even short text should start showing one. A point outside any index returns an empty string.

A test should add a network with a very long name and check that its Network cell has the whole text as its tooltip. A short "Astra 11778H" cell should have none, and neither should the number cell. After shrinking the Network section to 30 pixels, the short cell should gain its tooltip. Tests for selection should cover dragging a multi-row selection, and the drop indicator staying off over any selected row.